The C++ sources no longer match a single formatting style. Includes are out of alphabetical order, long expressions break before the "+" operator in some places, and closing namespace comments are spaced inconsistently. I want the file reformatted to one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this test file, the include block lists <string> ahead of <stdexcept>, which breaks alphabetical order. In expect_only_the_bad_one_fails, the SCOPED_TRACE message is split so the continuation line begins with "+". Sibling files use the same leading-operator breaks, wrap lines narrower than the rest of the project, and put two spaces before "// namespace" closers. The style is probably being settled at the formatter level, with a wider column limit, operators kept at the end of the broken line, and sorted includes. So I'll bring this file into line with that style instead of hand-tuning it.

The work here is purely cosmetic. I move <string> after <stdexcept>, and I break the trace message after the "+" rather than before it. The string's contents and the test logic stay exactly the same. A separate test for formatting isn't needed. The existing suite should build and pass unchanged, and a formatter check run over the file should report no differences.